The writer test ASlowVideoEncoderCostsCountedFramesButNeverSound is flaky on a loaded machine. It pushes about eight seconds of sound in under half a second, far faster than a real recording ever delivers it. If the audio encoder is kept from running for a moment, the writer's two-second queue fills and sound gets refused, so the test fails for a reason that has nothing to do with slow video. The test should still prove that a slow video encoder costs counted, logged frames and never sound. It should do so without offering sound faster than a recording would.

Right now the loop writes 80 video frames with a 5 ms sleep between them. With each frame it writes a PCM sample stamped at i × 1,000,000 (100 ms in 100-ns units) that holds 4800 frames, so 100 ms of sound each time. At the end it expects an audio stream of about 8.0 seconds. So eight seconds of sound arrive in roughly 0.4 s. The writer's queue holds two seconds. The test only passes if the audio encoder keeps draining the queue while the sound floods in. On a busy machine a short scheduling gap is enough to fill the queue, WriteSample on stream 1 stops returning S_OK, and the ASSERT_EQ fails.

The point of the test is the video side: frames beyond two seconds of queue are dropped and counted, and WriteSample never blocks for long (longestMs under 20 ms). The sound only has to show that nothing is lost. In a real recording sound comes in real time, so it never outruns a two-second buffer. I could add pacing to the loop or loosen the queue, but that would slow the test or change the writer for a test's sake. It is simpler to cap the total sound at what the queue can hold. Then even if the encoder runs nothing until the end, nothing has to be refused.

So each frame carries 25 ms of sound: timestamps at i × 250,000 and 1200 frames per sample. Over 80 frames that is two seconds in all. The final probe then expects an audio duration near 2.0 instead of 8.0, with the same 0.05 tolerance. The frame count, the 40 ms video cost, the 5 ms sleep and the latency bound stay as they are. The header comment and the inline comment should say why the sound is sized this way.